Module parameter files under /sys/module/<module>/parameters are never actually registered. The sysfs group and file calls in the module-parameter code are placeholder stubs that do nothing. Parameters should go through real sysfs, and tests should be able to see which groups and files get created or removed.

Right now the module-parameter sysfs code defines weak fallbacks. sysfs_create_group and sysfs_create_file return 0, and sysfs_remove_group does nothing, so building a module's parameters group has no visible effect. The header also defines its own minimal struct kobject holding only a name. At the same time, the device header owns struct attribute and struct attribute_group. Now that there is a shared kobject header and a sysfs header, these stubs and private shapes are in the way. The local kobject would probably clash with the real one, and weak definitions would quietly hide whether the real sysfs functions are linked at all.

So I drop the weak stubs and include the kobject and sysfs headers in place of the device header. The attribute types move to the sysfs header. They may gain fields there, so positional initializers like {nullptr, attrs} in the bdi, uart and 8250 groups need to become .attrs designated initializers. Mounting sysfs also needs the kobj_ns hooks, which I give trivial standins for now.

The module kset table is a different matter. It stays as a fixed table of 128 kobjects because ksets are still not built, and I reword its comment to say only that. For tests I add a recorder that logs each create_group, remove_group and create_file call along with the kobject and group or attribute name. An unnamed group is logged as an empty string. A test should check that adding a module's parameters creates the expected group on its kobject, and that freeing them removes that group.